The state tests hard-code POSIX paths. They use "/" as the folder separator, a bare "/" as the root, and `string()` conversions of paths. Run on Windows, they expect the wrong separators and the wrong root, and they can garble non-ASCII names. The tests should pass on every platform so the history-path and rename behaviour is checked there too.

Today `HistoryPathsJoinTheProgramFolderUnconditionally` sets the program folder to "/" and expects `OldIniPath` to be "//Old.ini". That only holds where "/" is both the root and the separator. `RenameOneNeverReplaces` builds `FolderPath` as `dir.string() + "/"`. On Windows that gives a mixed separator, and `string()` goes through the narrow code page instead of UTF-8. The shared test helpers now provide `nativeFolder`, `sep` and `utf8`, and the other suites already use them. I'll switch this file to match rather than writing a platform `#ifdef` for each test.

For the root case, `nativeFolder("/")` becomes "C:\" on Windows. The point of that test is that a root folder keeps its own trailing separator, so the joined path ends up with two separators. I'll state that expectation as the native root plus `sep()` plus "Old.ini", and add a comment saying why the doubled separator is expected. That way nobody "fixes" it later.

For the rename test, `utf8(dir) + sep()` keeps the folder in the program's form. The tests should keep pinning these exact strings, not normalised ones.